When an imported OBF set points many buttons at one picture or sound that cannot be carried over, whether remote, a symbol, undecodable or in a bad format, the importer reads and tries to decode that media again for every button that names it. A large set that shares one broken entry across hundreds of buttons therefore pays the read and conversion cost hundreds of times. A media entry that has failed once should not be retried within the same import. Every button that uses it should still appear in the report with the same issue and detail as today.

Right now KeyPicture and KeySound look the media key up in m_written, and if it is there they return the stored path. If it is not, they call MediaBytes and then ConvertPicture or ConvertSound. Success is cached in m_written, but failure is not cached anywhere. A failure sorts the reason into an ObfReport::Issue (BadPicture, SymbolPicture or RemotePicture for pictures, RemoteSound or BadSound for sounds), adds it to the report under the button's title and `what`, and for a sound returns. The next button that names the same key goes through the whole read and decode again.

The report should keep its current content: one line per affected button, because the user needs to know which buttons lost their media. Only the expensive work should happen once. So I need a second map beside m_written that records, per media key, why the media was refused: the issue and the problem string that MediaBytes filled in. I'll call it m_refused and give it a small Refusal struct. Dropping the repeated report lines or keying them differently would change what users see, so I won't do either. I also considered putting a sentinel value into m_written, but that would mix paths with failures and make every caller check for it. A separate hash is clearer.

KeyPicture becomes this: if the key is already written, return the path. If it is not yet refused, read and convert. On success, stage the file, record it and return. On failure, work out the issue with the same chain of conditions as now and store it. In both failure cases, report from the stored refusal. The picture path still falls through to the later fallback code after a refusal, as it does now. KeySound does the same thing with its optional wav: it is only filled when the key is not refused, and if it ends up empty, the sound is reported from the stored refusal and the function returns an empty string. A stage() failure still returns an empty string without recording a refusal, which matches the current behaviour. It also seems right, because a staging failure probably goes through its own error path rather than being a property of the media.

I'll put the report formatting in one const helper, ReportRefused. It builds `what` plus the problem in parentheses when the problem is not empty, the same as today, so the two callers don't each carry a copy. It reads m_refused.value(key). Callers only reach it after the key has been inserted, so the default-constructed Refusal is never actually used.

The new map must be cleared at the start of Import with the other per-run state, or a second import would carry refusals over from the first. I also need to declare the struct, the hash and the helper in the header. Keys are presumably the same strings used for m_written, so a picture key and a sound key should not collide. That is worth checking in how the keys are built, because a collision would make a sound report a picture issue.

A test should import a set where several buttons share one undecodable picture and one remote sound. It should check that the report has one entry per button with the correct issue and problem text, and, if the test can count reads or conversions, that each shared media entry is processed once. A second import through the same importer should report afresh, which confirms that the clear works.